When the player presses Apply in the options dialog and then Cancel, the options go back, but the windows the Apply moved or resized stay where the Apply put them. Examples are the log widened for a larger font and the scan shifted for large pictures. Cancel should take back exactly those moves and sizes. It should leave alone any window the player has dragged or resized since, and any window the options never touched, even one standing beyond the screen's edge. A cancelled visit should really undo the layout it changed.

Today OptionsApply just calls ApplySettings. OptionsCancel reloads the saved copy of the options and then refreshes. Nothing records which window places the Apply changed, so Cancel cannot restore them. The log stays wide after its font shrinks back, and the scan stays where the large-picture setting pushed it.

My plan is to snapshot the places of the shown windows in the window table before and after ApplySettings, and keep a per-dialog map from each form to its (before, after) pair. OptionsActivate clears the map. If a second Apply moves a window again, it keeps the original "before", unless the window was moved in between. In that case the in-between place becomes the new "before". On Cancel I reload the options first, so the log's font is already small again and a larger font's minimum size cannot keep it wide. Then I restore a form only if it is visible and still stands exactly where the Apply left it.

I prefer this to re-running the arranging rules on Cancel. Those rules would cut a log the player widened beyond the screen, or pull a dragged scan back onto it. The player's places must survive, and only the options' own effect should be undone.

The test should apply a larger font and large scan pictures, and then drag the scan somewhere else. It should also put the damage report off the right edge. After Cancel it should check three things: only frmOutput receives a place event, restored to its old size; the scan keeps the player's position; and the damage report has not moved.